When several generators write into the same output tree at once, Output::Write sometimes fails because two of them try to create the same folder. A folder that another writer has just created should not count as an error. Generation must stay reliable when it runs in parallel.

Today Output::Write calls std::filesystem::create_directories on the file's parent folder in its throwing form and then opens the file with fopen. When several generators share a destination, two of them can race to create the same folder. The check for existence and the mkdir inside create_directories are not atomic, so the writer that loses the race can be handed an error, and the throwing overload turns that into an exception. The folder it wanted does exist by then.

I'll call the error_code overload instead. If it reports an error, I check whether the parent is now a directory. If it is, the race was lost harmlessly and the write goes on. If it is not, I throw a runtime_error that names the folder and gives ec.message(). That keeps real failures, such as permissions or a regular file sitting where the folder should be, as loud as they are now. I'd rather do this than wrap the call in a catch, because it avoids exception flow on the normal parallel path. I won't add a retry loop, because one is not needed once an existing directory is accepted.

A test should run several writers into sibling paths under a new folder at the same time and expect no exception and every file present. It should also check that a parent blocked by a regular file still throws. The shared test set is now built by the datagen binary under a lock, so in those tests parallelism probably comes from datagen itself running generators concurrently.